An item's question and answers are held one way when they come from a loaded file and another way once they are edited or copied. Every read (viewing the question, counting answers, indexing, iterating) has to check which kind it has. An edited answer list also costs a vector plus one string per answer. I want an item's own texts kept in the same compact form as loaded ones, so that reading works one way for both. Callers should still be able to add, replace, delete and drop empty answers, and results must not change.

Today `TItemText` holds either a `Stored` pointer into the file's store, where the question is written as a length followed by its bytes, or an `Own` `std::string`. `TItemAnswers` likewise holds either `Stored` or an `Own` vector of strings. Because of that, `View()`, `size()`, `operator[]` and `begin()` all branch on `Own`, and the iterator carries two sets of state. `Edit()` hands out the vector itself, so callers such as `DeleteAnswer` and `RemoveEmpty` change it directly.

I will make `Own` a `char[]` buffer written exactly as the store writes its texts. For a question, that is the length and then the bytes. For answers, each one is written as its length plus one and then its bytes, with a 0 ending the list. `View()` can then pick whichever pointer is set and read it with `ReadQuestion`, and the iterator becomes a single pointer read with `ReadAnswer`. `size()`, `begin()` and `operator[]` probably fit inline in the header once the branching is gone.

Handing out a mutable vector is no longer possible, so `Edit()` gives way to operations: add, replace, delete at an index, and delete the empty answers. Each one takes the current answers as views, changes that list, and rewrites the whole buffer. That makes a run of adds quadratic, but items have few answers, and having one writer keeps the encoding in one place. I could instead grow the buffer in place, but it is not worth the code.

The main trap is aliasing. The incoming text or answers may be views into the very buffer being replaced, as in `q = q.View()` or adding an existing answer. So I build the new buffer completely and only then move it into `Own`. `std::memcpy` is skipped for empty views so it is never called on a null pointer. The plus-one on answer lengths lets an empty answer be told apart from the 0 that ends the list.

Other code has to follow. `AddAnswer`, `DeleteAnswer` and `RemoveEmpty` move to the new operations. `CopyForSet` copies an own list by assignment and otherwise shares `Stored`. The copy assignment simply rewrites from `other`'s views.

Tests should cover:
- self-assignment and adding from one's own views;
- empty questions and empty answers;
- lengths of 128 and up, which need more than one length byte;
- delete and replace at the first and last index;
- removing empty answers;
- equality between a stored list and an own list with the same answers.